The command-line renderer can only play in equal temperament. The plugin's tuning support should also be reachable from the command line. Users should be able to give a Scala scale file, optionally with a keyboard mapping, and render MIDI or a single note in that tuning. Unusable files should be rejected with a clear message.

Right now `run` guards against `-o` or `--save-state` pointing at the same file as the MIDI input or the `--state` file. It then restores the state file, applies the preset and then each setting. There is no step that sets a tuning, even though the processor has a `tuning` object that can load Scala text. I want to load the scale and mapping right after the state is restored and before the preset is applied. That way, as the usage text will say, `--scl` replaces a state's tuning. A failure returns `kExitInputOutput` with the reason, just as a bad state file does.

The `.scl` and `.kbm` paths are new inputs, so the output or saved state could overwrite them. I'll add them to the clash table against both `-o` and `--save-state`. I'll only call `loadTuningFiles` when `sclFile` is set. Option parsing already rejects `--kbm` on its own, so the kbm path passes through even when it is empty.

Tests should cover these cases:
- an output path equal to the scale or mapping file is refused;
- a bad scale fails with the input/output exit code;
- a valid scale overrides the tuning from a restored state.